The instrument has no per-user configuration. Nothing persists between sessions: the startup bank the user wants loaded, the MIDI thru and ignore-program-change options, and the learned MIDI controllers are all forgotten. The shell should read a per-user INI file when it opens. An empty value in the file should leave a setting alone. The editor should be able to save the whole configuration or only the global MIDI part, and set or clear the startup bank. When writing fails, the user should be told "Uhoh, something is wrong with writing the INI file!".

Today the shell holds mMidiThru and mIgnoreProgramChange as plain bools. Those bools sit alongside the learned controllers in mMidiControlParam, and none of it survives the session. The constructor sets the output labels and clears the key buffer but does no configuration work. I want the constructor to locate the user's home and INI paths and read the file once. The editor's thread will then load and write the file through public calls. The audio thread must never touch the file.

With this, the two MIDI options are read on the MIDI thread while the editor's thread sets them. Plain bools would race, so I make them std::atomic<bool>. A mutex on every MIDI message is not worth it for a flag. The home, INI, program and startup-bank paths become WDL_String members.

The writers need a way to report failure. The INI store can run out of memory, and then the change stays unwritten. Making the writers return bool keeps the user message with the editor caller. The save has two modes. The full mode writes everything. The global-only mode writes the startup bank and the two options without the learned controllers, so a global save does not overwrite learned mappings. The startup bank is written even when empty, as "File=", which is how clearing it is recorded. On reading, an empty value leaves the current setting unchanged.

Two free helpers go with this work. makeNewFilePath cuts a file path at its last slash or backslash. Its edge case: it gives an empty folder when no separator follows the first character. defaultProgramFileName caps a program name at 63 characters and turns characters that file systems refuse into "_". Separately, parameter replay through OnParamReset should not feed MIDI learn, so OnParamChange checks mParamResetDepth. The test fixture needs a scoped config home that is constructed before the shell, because the constructor now reads the file. Tests should pin down that empty values leave settings alone, that the global-only save keeps the controllers out, that both path cases of makeNewFilePath behave as described, and that the name is truncated and sanitised.